The landing request leaves its details text in a shared global field, LandDetailsText, in the app state. It also carries case items in bare 16-slot arrays, where index 0 goes unused and item positions are magic numbers. Both should be cleaned up. Details should travel with the request's result. Case items should be named, not indexed by raw numbers.

Today RequestLanding writes the case's kept texts and LandDetailsText into AppState. Form1L::CommandGo_Click then reads that global back, and only when the outcome kind is Computed. Tests read s.LandDetailsText for column 3. The hidden coupling means any caller must know to look in AppState after the call. The app state also keeps ISATemp as a working value of the Go handlers, plus per-case Col* arrays. I want the details returned in the Outcome, so callers use o.details. The Computed check should then probably live where the details are built, so a failed request keeps empty details. TODetailsText goes the same way.

Alongside, CaseEntry's std::array<std::string, 16> becomes item::Texts. The same type goes into KeptRequest, the settings arrays, the EntryControls reader and showResultBoxes. Loops use item::Count instead of 15, and focus and weight use named items. Tests should pin that DryLanding's column-3 details match what the window keeps.